Two table-driven tests in the classic-look suite each declare a throwaway local `Row` struct only to name the columns of their test tables. This adds boilerplate. In the line-pattern test the struct also holds a reference member, which some compilers may complain about. The tables, the values checked and the failure messages should stay exactly as they are. The tests should become shorter and more uniform, with each row still readable by column name inside the loop. This keeps the suite easy to extend as more rows are added.

Today `LinesKeepTheirPatternAtEveryScale` defines a `Row` with a `PixelLine`, a `LineStyle`, a `double` ratio, a `const LinePatterns &` for the pen set, and the expected `Runs`. It builds an array of these and loops over it, calling `runsOf` and streaming the style, ratio and `line.x1` on failure. `WrapsAtBlanksAndKeepsRunsWithinALine` does the same with a text, a width and the expected lines. In both cases the struct exists only to give the columns names. A struct holding a reference member cannot have a copy assignment operator generated, and some toolchains probably warn about that. Either way it is ceremony for a local table.

I want to make each table an array of `std::tuple` and unpack it in the range-for with a structured binding, `const auto &[...]`. That keeps the named access at the point of use without declaring a type. Each tuple's element types still document the columns right where the array is declared. The alternative of keeping the struct and deleting its special members would add lines rather than remove them. Positional `std::get<N>` would lose the names. The reference element carries over directly: `std::tuple<..., const LinePatterns &, ...>` binds to `qtPens` or `gdiPens` exactly as the struct member did.

The risky part is initialisation. Rows are copy-list-initialised from nested braces such as `{0, 5, 6, 5}` for the `PixelLine` and `{{{0, 1}, {3, 1}, {6, 1}}, 1}` for the `Runs`. The tuple's converting constructor cannot deduce from braced lists. Its `const Types &...` constructor can, because it is not explicit when every element is implicitly convertible from a const reference to its own type, and it is the one that has to be chosen here. I should confirm this compiles on every compiler we build with. In the wrapping test the expected column can't be bound as `lines`, because the loop body already declares a local vector by that name. I'll call it `expected`. Since `line` is still a `PixelLine`, the `line.x1` in the failure message keeps working. The file probably needs `<tuple>` included explicitly rather than relying on a transitive include, which I still need to check.

No behaviour under test changes, so the check is simply that every existing row still passes with identical inputs, including the 1.5 and 1.75 ratios and the empty-string wrap case. The streamed diagnostics should print the same style, ratio, start coordinate, text and width as before, so failures stay just as easy to locate.